When the map is drawn with a colour grid left over from a map of a different width, the drawing code reads the grid as if it matched the current width and runs past its end. A grid of the wrong size should not be painted. The frame and the rest of the map should still be drawn, and the image should still be saved.

The map drawing fills its cells purely from the colour grid. An existing test checks the cell at offset 200, 430 against maptest::CellColour, so the grid is indexed by position across the whole map width W. Nothing probably checks that the grid's size matches W before indexing. A grid kept from an earlier, differently sized map, such as one resized to 72 entries, would be read out of bounds. The fix is a size check before the cell loop. If the grid does not match the width, the cell painting is skipped while the frame, other decorations and the SaveGfxWindow("Orbdis.bmp") call still run. I prefer this to clamping indices or wrapping around, because either of those would paint cells with colours that are simply wrong. Aborting the whole draw would also lose the frame and the saved bitmap.

The test resizes fixture.colors to 72 and draws. It expects no pixels to be plotted through hp, so PixelCount is 0. An interior cell, at offset 100, 100, should stay WHITE. The frame corner at 34, 27 should still be BLACK. The last logged call should still be the save. I still need to look at where the expected size is computed, probably W×W, so that the check compares against exactly that.